The test suite has grown a number of small tests that overlap, each setting up the same fixtures to check closely related facts. The locale format-settings tests are one example: day and month name indexing and the locale's time separator sit in separate tests with several assertions that add little. I want these folded together and trimmed to the checks that catch real mistakes, keeping the suite shorter and easier to read without losing coverage of the behaviour that matters.

Today `LocaleFormatSettings` has two tests of names and the time separator. One builds US English settings and checks a run of day names, month names, the AM and PM strings and a ':' time separator. It then builds German settings and checks "Sonntag" and "März". The other builds Finnish settings only to check that the time separator is '.', and streams the locale's short time format as a diagnostic. Both exist to pin the same function, so I am merging them into one test. A short comment will state the two contracts: index 0 is Sunday and January, and the time separator comes from the locale.

For the names, the real risk is an off-by-one or a Monday-first table. Sunday at 0, Saturday at 6, January at 0 and December at 11 bound that on both ends. Monday at 1 adds nothing beyond those. The German names mostly re-test Qt's locale data rather than our mapping, so I am dropping them. One of AM and PM is enough to show the strings are copied through. For the separator, the Finnish '.' alone catches a hard-coded colon. The US ':' check would pass even with that bug, so it can go. The streamed format string was only a debugging aid and is not needed in the assertion.

The other suites are getting the same treatment. Overlapping CLI, binary and registry-file tests are being merged or cut down in the same spirit. The merged locale test should still fail if the indexing shifts or if the separator stops following the locale.